Saving a very large result to a file pushes all of it through the system's file cache, so one big save can push other useful data out of the cache. Large saves should go straight to the disk where the file system allows it, and fall back to the normal cached path where it does not, for example a file system held in memory. On every file system the saved file must hold exactly the whole text. A disk that fills up or a cancel must still leave the existing file as it was.

Today `saveText` writes every text the same way, through the system's cache, whatever its size. The tests cover the replace, link, cancel, permission and full-disk cases, but only with texts small enough that the path taken hardly matters. A listing from "0" to "80000000" runs to tens of megabytes. Writing that through the cache fills memory with pages nobody will read back soon, which is the cost I want to avoid.

My plan is a second write path for large texts: open the file for direct I/O, past the cache, and keep the cached path for small texts. The main catch is that direct I/O is not available everywhere. A file system in memory, like the one usually mounted at /dev/shm, refuses it at open time. So the direct path has to notice that refusal and quietly finish through the cache, not report a failure. I prefer this over a fixed rule such as "never direct on tmpfs", because it asks the file system itself and needs no list of file system types. Direct I/O also needs aligned buffers and aligned lengths, so the last partial block needs its own handling, probably by writing it through a normal descriptor or by trimming the file to the exact size afterwards. Either way the final length has to match the text byte for byte.

The temporary-file-then-replace behaviour must hold on both paths. A cancel or an error partway through, including EFBIG from a size limit, has to leave the target untouched and report the error number it got. I raise the child's file-size limit from 1 MiB to 5 MiB. Then a large write fails somewhere inside the stream instead of right at the start, which probably lets the direct path write at least one whole block before it hits the limit. The same loop still covers the small text through the cache.

For the tests, a large-text case first asserts that the 0–80000000 listing is larger than 32 MiB, so it really takes the direct path. That check assumes the cut-over size is no larger than that, and I need to keep the two numbers consistent. The test saves into the normal test folder and also into a fresh mkdtemp folder under /dev/shm when one exists. It requires Saved on each and exact equality with the whole text. I check equality with a boolean, not a string comparison, so a mismatch doesn't print megabytes. The in-memory folder is removed at the end.

The full-disk test becomes a loop over the "10000000" and "80000000" endpoints. Both must give Failed with EFBIG and leave the file as it was, with the endpoint attached to each message so a failure shows which path broke.